When a replay starts over from its first record, the previous playthrough's result box and its round in the score history stay on screen. This happens on restart, on stepping back, on seeking to the start, and on opening another replay. Playing from the start should show the table cleanly, with no leftover box and no leftover round counted.

Today CReplayPanel::BeginFromStart only calls m_host.ClearChat(). The round a replay has already played stays in m_app.Records().History(), and replaying its result adds it again. I'll move the body out of the header and also reset the history. I only do that when round_count is non-zero, and I follow it with ShowAdvertBar so the bar shows the emptied history, the same way it shows a round being added. Skipping the reset when the count is already zero avoids a needless refresh.

The result box is a separate concern. OnRoundStart hides the box only for look-on tables, so the scene also has to hide it when App().IsReplayMode() is true. Seeking to time 0 currently plays no record at all, so SeekToTime has to play the first record regardless of time. A test should play a replay to its result, then restart, step back, seek to 0 and open another file. After each, it should check that the step index is 1, the box is inactive, and round_count is 0.